When a collation made FROM UNICODE is compared with one the database catalogue holds, the comparer reports a difference where there is none. The catalogue records the base as an external name, so FROM X and FROM EXTERNAL('X') should compare as equal. This avoids pointless ALTER scripts.

Today TCltData::CreateText reads BaseCollation and ExternalName straight from the object. That means GetCompareSQL writes "FROM UNICODE" for a collation parsed from a script, while the same collation read back from the catalogue comes out as "FROM EXTERNAL('UNICODE')". The catalogue keeps the base under the same name as an external one, so the two texts differ even though they describe the same collation. I'll have CreateText take the base and the external name as parameters. GetCreateSQL passes both through unchanged, so the CREATE statement keeps what the user wrote. GetCompareSQL passes no base, and as the external name it passes BaseCollation, or ExternalName when BaseCollation is empty. The comparison is then normalised only on the compare side, and the COLL-VERSION filtering there is unaffected. The header declaration and its comment have to change with the signature.

The test should pin down the compare text for a FB30 InterBase collation whose BaseCollation is "UNICODE". Its expected text is FROM EXTERNAL('UNICODE') followed by NO PAD, CASE SENSITIVE and ACCENT SENSITIVE.